For a one-point photograph, the camera cross in the overlays is placed without using the focal length the camera was given, so it may not match the principal point that focal length implies. The overlay should mark the principal point from the given focal length, in both the main view and the loupe.

Right now DrawOverlays calls CalibrateCamera(model) with only the image model. When the calibration is valid, it draws a cross at camera.principalPoint offset by hw and hh. A one-point photograph probably cannot fix its own focal length from vanishing lines. The session already holds a given value, which it exposes through GivenFocalPixels(), but the overlay never receives it. So the cross can disagree with the camera the user set up. I will add an optional givenFocalPixels to COverlayInput, defaulting to empty, and pass it through to CalibrateCamera.

Keeping it optional and defaulted means existing callers and other image kinds keep their current behaviour. OnPaint and PrepareLoupe both need to fill the field from the session so the main view and the loupe agree. CalibrateCamera has to accept the second argument, and that still needs a look. A test should check that a one-point model with a given focal length produces the expected principal point. It should also check that an empty value gives the same result as before.